When keyboard focus moves onto the file list, nothing shows that the list has it. If every row is selected, or the list is empty, the current row's own focus frame is lost and keyboard users cannot tell where their keystrokes will go. The whole list should visibly show focus while it has it, on selected and unselected rows alike, and stop showing it when focus leaves.

Right now the only painting FileListView overrides is drawRow, where it adds State_Selected for rows the model marks as selected, and it leaves the rest of the painting to QTreeView. The only focus cue is the current row's frame that the style draws. On a fully selected list that frame sits on the highlight colour and disappears, and on an empty list there is no row to draw it on. Tweaking drawRow cannot help the empty case, so I override paintEvent instead. After the base painting, and only when hasFocus() is true, I paint a frame around the viewport. It is two nested lines: a 2-pixel line in the Highlight colour and a 1-pixel line in HighlightedText just inside it, so at least one of them contrasts with whatever row lies beneath.

The viewport does not repaint by itself on a focus change, so focusInEvent and focusOutEvent call the base handler and then viewport()->update(). The header needs the three new overrides declared. A test should check that the frame appears when the list gains focus and clears when it loses it, including when the list is empty or has every row selected.